The benchmark corpus generator writes every synthetic HEIC the same way: 'meta' first, then 'mdat' with the Exif item ahead of the coded image data, the way phones write it. Real libraries also hold photos edited by exiftool, where the Exif item sits after megabytes of image data, Samsung files with 'meta' at the end, and files that keep Exif inside 'meta'. Our Exif reader's speed and correctness on those layouts is never measured. I want the corpus tool to be able to produce each of these layouts from the command line, with the phone layout staying the default.

Right now the corpus tool's Options carry the image size, grid tile, quality, DNG size and template paths. makeTemplate encodes a picture and calls corvane::bench::heicFile with the picture and the Exif TIFF. That writer always lays out ftyp, then 'meta', then 'mdat' with the Exif bytes first and the coded tiles after them. The iloc points the Exif item at the start of mdat. So every benchmark HEIC is the friendliest case for a reader: the Exif is reached within a short read past the header. The numbers we get say nothing about the slow paths that real files hit.

The writer is the natural place for this. I am giving heicFile a Layout argument, defaulting to exifFirst so existing callers don't change. It gets four cases: exifFirst, exifLast (Exif appended after the tiles), metaLast (mdat written before meta, with the Exif still first in mdat), and exifInIdat (Exif carried in meta's idat, after the grid descriptor if there is one, using construction method 1). On the corpus side I need a --layout flag. It maps exif-first, exif-last, meta-last and exif-idat onto those values, and any other name is rejected through usage() with a message listing all four. I keep the chosen name next to the enum so it can be reused without a second mapping.

I considered generating layouts by post-processing the written file, moving boxes around afterwards. But every move would mean rewriting iloc offsets. Building the layout in the writer is simpler and keeps a single place that knows the offsets.

The cached templates need care. templateName builds the file name from device, size, tile and quality for non-small HEICs. If I leave it alone, a template encoded with one layout would be reused for a run that asked for another, because the "kept" path just reads the existing bytes. So the layout name goes into the template file name for sized images.

The small test-media path (imageWidth == 0) doesn't go through heicFile with a layout. So I refuse --layout anything but exif-first unless --image is given, mirroring how --grid already demands --image. That turns a silently ignored flag into an error.

Edge cases sit mostly in the writer. With metaLast, mdatData must be computed without meta's size, since meta now follows. The two-pass build (first at offset 0, then at the real mdatData) still works because meta's size doesn't depend on the offsets. With exifInIdat and no grid, an idat box now appears where it didn't before, and the Exif's idat offset is zero. With a grid, the Exif offset is the descriptor's length. For exifLast the Exif offset is wherever the running tile offset ends. checkDecodes already runs libheif on each template it encodes, so every layout gets a real decode. A test should still pin down, per layout, that the Exif item read back through iloc equals the TIFF we passed in. It should also check the box order (meta before or after mdat) and that the template names differ between layouts. Separately, the media generator now also writes the bare TIFFs into an exif_tiff folder, which probably gives the TIFF parser its own fuzz or seed inputs.